The test helper that builds list lines for insert tests does not match what the dialogs write. The dialogs put a tab after the four-digit number and write the whole name field with nulls shown as spaces. Fixture lines should take that form, so the insert tests check realistic text.

Today AppendLine builds each fixture item as Number4(line), then the label, a tab, the function name's value and a trailing tab. The dialogs write it differently: a tab after the number, then the label, a tab, the whole name field with nulls turned into spaces, and a tab before the parameters. Because the fixture drifts from that, the insert tests check text that real lines never have. I want the helper to produce the dialog layout, using NullToSpace on the full name view rather than value(), so the field keeps its full width. I'll add a comment so the format is clear.

This moves every offset after the number by one. In AtTheStartPutsTheFileFirstAndRenumbersTheRest, the check that "the rest of the text stays" now reads four characters from index 4 and expects a tab, A, a tab and D. The size check of 180 stays as it is. Other tests that slice ListItems at fixed offsets probably need the same look.